Every image decoder takes the file's name only so it can prefix its error messages with it, and the BMP decoder passes that name down through its header reader, its RLE decoder and into the embedded JPEG/PNG decoders. The decoders should not need to know what the data is called. They should report only what is wrong with the bytes, as plain error text, with the same wording as today minus the name. Naming the file is the caller's business, so in-memory data with no meaningful name decodes cleanly and the messages stay consistent.

Today DecodeBmp takes the data, its size and a name. The name serves no purpose except to reach Fail, which the shared header describes as building "'name': what" as the text of an Error. So sttc_ReadInfo and sttc_DecodeRle both take the name as well, and DecodeBmp forwards it to DecodeJpeg or DecodePng when the BMP wraps an embedded JPEG or PNG stream. The same pattern runs through the PNG, JPEG and TIFF decoders, and the Decoder table's function pointer type carries the name too.

This causes two problems. First, the decoders mix two concerns: checking bytes and labelling the source. Second, the messages are uneven. Some failures on the decode path already throw a bare Error with no name. TiffHolder, for example, does this when the TIFF codec cannot start, and helpers such as CheckBitmapSize or CheckedMul probably do too. Those messages never carried the name, while the decoder's own checks did. I want every decoder failure to be a plain statement about the data.

So I will remove the name parameter from DecodeBmp, sttc_ReadInfo and sttc_DecodeRle. Each Fail(name, text) becomes a throw of Error with the same text. Inside sttc_DecodeRle this applies to the fit lambda's "runs past the image" check, the delta check and the final row check. The message strings stay exactly as they are, including the row counts and the header size, plane count and mask wording. Only the prefix goes. I could keep a name-optional overload or pass an empty string, but that leaves the coupling in place and still formats a dangling prefix, so dropping the parameter is cleaner. The Decoder struct, the five Decode prototypes and the Fail declaration in the shared header change to match, and the PNG, JPEG and TIFF decoders get the same treatment. TIFF is the odd case. libtiff wants a name in TIFFClientOpenExt, and its error and warning handlers drop libtiff's own label anyway, so a fixed label such as "image" is enough there.

Several things still need a look. Fail's definition has to go wherever it lives, or the build will keep an unused function. Every call site that goes through the Decoder table, or calls a Decode function directly, must stop passing the name. Any caller that relied on the decoder to name the file in its error text probably needs to add that context itself, for example by catching the Error and rethrowing it with the name. I need to check how the top-level load path reports failures so that users still learn which file failed.

The edge cases are few. The embedded JPEG/PNG path in BMP now simply lets through whatever the inner decoder throws, which is plain text, so it no longer produces a name prefix. The 64-bit header-only path and the size and palette checks are otherwise untouched. Behaviour on valid input does not change, because only the error construction differs.

Tests should pin down exact message text without a prefix. Good cases are a BMP shorter than 26 bytes giving "BMP header is truncated", an unknown header size giving "BMP header size N is not a known one", a truncated RLE stream giving "BMP RLE data ends at row y+1 of h", and overlapping masks giving "BMP colour masks overlap". A BMP wrapping a damaged PNG should report "PNG data is damaged (...)" as it is. Separately, a test should confirm that whatever layer reports load failures still names the file, if that is where the name is meant to live now.